The waterfall draws the first time slice in front and stacks later slices behind it, so the loud early slice hides the decay that follows. The usual convention is the reverse: the first slice at the back and later slices coming forward, so the decay stays visible. The waterfall should be flipped that way, with its axes still readable.

Today the frame's fallLeft, fallRight, fallTop and fallBottom describe the first slice. Each later slice is shifted by depthX and depthY per kWaterfallSeconds. Slices are drawn from last to first, so the first one is painted last and covers everything behind it. That is why the early, high-level response hides the tail. Shrinking the slices or adding transparency would not fix the convention. The geometry has to be inverted: the slice at kWaterfallSeconds sits at the frame rectangle in front, and the first slice is offset by depthX and depthY at the back. FallX and FallY probably need their depth term to shrink as t grows, and that needs a look. The draw loop then runs from s = 0 up to last. I also shrink the frame numbers a little so the offset back slice still fits.

The axes have to follow. The frequency ticks go along the front slice. The dB scale and its label move to the left edge of the back slice. The time axis runs along the right edge from the back to the front. The test's first-slice check must add depthX and depthY to the expected x and y. That pins down that t = 0 now lands at the back, offset by the full depth.